When the pager stays plugged in but stops answering, the program becomes almost unusable. Each failed request closes the device, the search finds it again right away and opens it, and the next request spends another full reply wait. The window barely responds in between, and the requests the program sends by itself after reconnecting can raise one error box after another. A pager that is silent should be retried less and less often. A pager that was unplugged should be opened at once when it returns. After the user has seen one box about the outage, no more boxes should appear. "Connected" should show again only once the pager really answers.

Today SendCommand drains pending reports, sends the command and then waits for a reply. If nothing comes, it closes DeviceHandle, disables the settings, sets the status to disconnected, starts DeviceSearchTimer at 100 ms and clears Connected. On the next tick OpenPager enumerates. If the pager is listed, it opens the pager, sets Connected and calls it connected right away. Nothing tells a pager that was pulled out apart from one that is present but stuck. So a stuck pager gets opened again almost at once, and every request after that costs a whole reply wait on the UI thread. This repeats for as long as the pager stays silent.

The two cases can be told apart inside SendCommand. A hid_read that returns a negative count means the handle broke, which probably means the device was unplugged. A silent pager only ever returns zero. I track readFailed in both read loops, the drain loop and the reply wait. When the device was open and no read failed, I record a missed answer with the reopen backoff, using an injectable ReopenClock. OpenPager then asks the backoff whether an open is allowed yet. If the enumeration comes back empty, the pager is gone, so I clear the backoff and the next pager is opened immediately. I keep this in a small separate unit rather than adding sleeps or slowing the search timer itself. The timer also has to notice a replug within 100 ms, and a separate unit can be tested against a fake clock.

Any reply clears the backoff. I put that in PagerAnswered, which the success path of SendCommand calls. It is also the right place to restore the status. OpenPager stops calling the pager connected while OutageTold is set, and PagerAnswered clears OutageTold and sets the status to 1. The label then says "Verbindung hergestellt" only after a real answer.

For the error boxes, ShowTransferError keeps its behaviour. I add ShowTransferErrorUnlessTold for the requests the program makes on its own after a reconnect. Both go through ShowTransferErrorBox. When a box is shown and the device has already been closed, OutageTold is set, because that box is the one that told the user. Later unsolicited failures then go to stderr, just as they do today while a box is already open. The readings and settings requests that run after a connection still need to be switched to the new variant, and I need to check which callers count as the user's own actions. ResetLinkState must clear OutageTold and the backoff so each test and each new session starts clean.

There are edge cases. A negative read in the drain loop and a later zero in the reply wait still count as unplugged, so I must not record a missed answer there. If SendCommand was called with no device open, deviceWasOpen is false and the backoff stays untouched. A fresh outage after a success has to start again from the shortest wait.

The tests should pin this down. A unit test should check that the waits double, 2000, 4000, 8000, 16000, and then stay at 30000, with MayOpen false one millisecond before each deadline and true at it, and that Clear restarts at 2000. A life-cycle test with the clock stopped should check that search ticks do not open a silent pager before the wait ends and do open it once. Unplugging and replugging should open it at once, and an answer should end with Connected set, the connected label showing, and only one box shown.